Sharing a record to the community server fails outright when the reply is lost or the server answers 503, even though simply sending it again would usually succeed. A save should survive such hiccups without ever storing the same record twice.

Today `save` sends the POST to /v1/records once, and again only after replacing a token the server forgot. A `RecordStoreError` from `send` propagates straight to the caller, and a 503 goes into the ordinary status handling, probably as a failure. Resending is only harmless because the body is built once, before the loop, and carries the record's own name. The server answers a record it already holds the same way it answered the first time. So I resend the identical body, twice at most, after a pause. I make both bounds fields of `Limits` so a test can shorten the pause.

I can't reuse the `attempt` counter, because it governs the one-time replacement of a token the server forgot. I keep a separate `resent` count and step `attempt` back when resending. Only `networkFailure` errors and 503 are resent. Other errors and refusals such as 409 go through as before. Once the resends are used up, a lost answer rethrows, and a 503 falls through to the existing status handling. The store can be destroyed during the pause, so I check `alive` after the sleep as well as after the send. This needs a `QCoro::sleepFor`, and the header comment has to describe the resends. A test should script the server's statuses and check three things: how many sends arrive, whether the share succeeds, and that every body is the same.